The options dialog has no way to turn on saving the conversion history ("Ukládat historii převodů"). Users want a checkbox for it on the general page. It should be off by default, persist to settings under Obecne/UkladatHistorii, and survive the next start like the other remembered choices. The options dialog tests need to cover the new box as well.

The test file keeps kNextStartBoxes, a list of check boxes that are off by default and whose state is stored for the next start. It currently holds chkOnTop and chkPamatovatOznacene. The new history setting works the same way. It is a boolean under Obecne, defaulting to "False", and it gets its own Key entry, a settings row, and a load/store pair in OptionsDialog. It is saved through UlozNastaveni along with the other keys. So the cleanest approach is to add "chkUkladatHistorii" to that list rather than write a separate test. Whatever loops over the list then checks its default and its round trip for free.

Two other tests also need it. The test that clicks every toggle before confirming should click the new box too, so it exercises the box's wiring. The test that checks stored values after OK should assert that Obecne/UkladatHistorii reads "True", just as OnTop and PamatovatOznacene do. That pins the exact key name and the boolean serialisation. Like OnTop, this box has no immediate visible effect, so the window-flag and menu assertions stay as they are.